When a run is capped only by a time limit and no sample count is given, the cut variate's set-up is sized to a sample budget the run never uses. Size it instead to the number of samples the time limit can actually hold, so time-limited runs get a larger cut family.

The cut variate sizes its set-up, meaning how many cuts go into its family, from the expected number of samples. With a fixed sample count that is straightforward. When `settings.samples` is empty and only `timeLimit` caps the run, the sizing probably falls back to some default sample figure. A short limit can hold far more samples than that figure, so the family comes out smaller than the run could afford. I need to estimate how much work the time limit allows and size the family from that. The repo counts work rather than timing it, so the work a limit allows should be estimable the same way. That keeps the result deterministic across machines. Setting a large arbitrary default would not track the limit, so I prefer deriving the budget from the limit. When both a sample count and a limit are set, the count should probably still govern. I still need to check how `samples` and `timeLimit` combine in the estimator.

For the test I use a 4×4 grid with edge probability 1e-3, all 16 nodes, and seed 4. I run it once with 1000 samples and once with no sample count and `timeLimit` 0.1. Both runs must produce a `cutVariate`. The time-limited run must report a larger `familySize` than the fixed run, and its `fallback` must stay false, so the larger family does not come at the cost of falling back.